The FFGL ABI header leaves several things for each plug-in or host to define on its own. It has no enumeration of the plug-in type codes reported in the information block. It does not say that the element query codes read only a parameter and element index. It does not declare the signatures of the library's two exports. Its float helper takes a 32-bit value, so every caller must truncate plugMain's 64-bit input first. Its pointer helper only covers answers, not inputs. I want the header to describe these parts of the binary interface directly and consistently, so that hosts and plug-ins stop redefining them.

The header already defines the wire layout for requests and answers and pins it with static_asserts and FFGL_FIELD_AT. ElementRequest carries parameterIndex, elementIndex and a float value, and the float is used only by the set form. Its layout is pinned with value at offset 8. The conversion helpers are narrow. bitsFloat takes a uint32_t, so anyone handing it plugMain's 64-bit input has to cast down first. pointerAnswer turns a pointer into an FFResult, which fits answers but not inputs, and nothing converts a 64-bit input back into a typed pointer.

I'm adding a PluginType enum next to ParamType, with effect 0, source 1 and mixer 2, because the information block reports a type and right now each side names those numbers itself. For the element codes I'm adding a separate 8-byte ElementQuery struct rather than making ElementRequest's value optional. A host may pass only the first two fields for codes 35, 36, 44 and 48, and if a plug-in reads that buffer as the 12-byte struct, it could be reading past what the host wrote. Keeping ElementRequest unchanged, along with its asserts, leaves code 37 as it is. ElementQuery gets its own size assert of 8 and offset checks. I'm also declaring PlugMainFn, LogCallbackFn and SetLogCallbackFn so that the loader and the exporting library share one signature.

For conversions, bitsFloat will take a uint64_t and mask off the high 32 bits, which matches the comment on SetValueRequest about float bits living in the low half. Widening the parameter keeps existing callers that pass a uint32_t compiling. pointerAnswer gets replaced by pointerBits, which returns uint64_t, plus a templated bitsToPointer that goes through uintptr_t. This breaks every caller of pointerAnswer, so I need to search the project and update them. Those callers probably expect an FFResult, so they may need a cast or the answer type may need checking. One edge case: on a 32-bit target, the trip through uintptr_t drops the high bits, which is intended.

Tests should assert the ElementQuery size and offsets, though the static_asserts already do this at compile time. They should also check that bitsFloat ignores garbage in the high 32 bits and round-trips with floatBits, including negative zero and NaN bit patterns. The PluginType values should be 0, 1 and 2. A pointer should survive a round trip through pointerBits and bitsToPointer.